Scanning a large folder tree with sub-folders is slow on Linux. The scan stats the same entries several times: once to decide whether an entry is a folder, again to get its identity for loop detection, and again when it checks a folder before entering it. It also asks for folder attributes that Linux never has. File listing stats every plain file even when the directory listing already says what it is. I want the scan to touch each entry as few times as it can while giving exactly the same results. Links must still be followed, and each directory entered only once.

Today `ListSubFolderNames` trusts `DT_DIR` and calls `fstatat` only for links and unknown types, through `IsDirectoryAt`, and it returns bare names. The scan then builds each sub-folder's path and calls `IdentityOf` on it, so that a directory reached twice through a link is skipped. Before it lists a folder, the scan also calls `FolderExists`, then `IdentityOf`, then `GetAttr`, the last one only to compare against hidden/system attribute values. That adds up to several path-based stats per directory. `ListFileNames` calls `fstatat` for every candidate, even those the listing already marks as `DT_REG`.

My plan is to make the listing return each sub-folder's name together with its device and inode, taken from the single `fstatat` that already confirms it is a directory. For `DT_DIR` this costs one stat per entry that was free before. In exchange the later `IdentityOf` on the rebuilt path goes away, and `fstatat` on the open directory fd is cheaper than resolving the full path again. I considered keeping the `DT_DIR` shortcut and fetching the identity separately, but the identity is needed for every folder anyway, so one stat is the floor. On the folder being scanned, a single `DirectoryIdentity`, which is a `stat` requiring `S_ISDIR`, answers both whether it exists and what its identity is. The scan keeps that result for the visited set, so the identity is always present there. The hidden-system check becomes `IsHiddenSystemFolder`, which on Linux just returns false. That drops the attribute lookup and the constants the scan compared it against.

In `ListFileNames`, the old code stat-ed the re-encoded name. That silently excluded names that do not survive decoding, but only because the stat failed, and it could also hit a different entry whose bytes happen to match. I now compare the re-encoded bytes with the raw name using `strcmp` and skip the entry if they differ. That lets `DT_REG` entries be accepted without a stat, while links, sockets and unknown types are still stat-ed by their raw name. One small gap is a regular file that vanishes between `readdir` and use: it is now listed rather than dropped. The header comment's "can be stat-ed" will need a look in light of that. I also turn the sort helper into a plain comparator, `NameOrder`, so both the sub-folder and the file lists use the same case-insensitive order, with a case-sensitive tie-break.

Edge cases I need to keep right: a dangling link fails `fstatat` and is skipped. A link back to the root or to a sibling yields an identity that is already in the visited set, so the directory is not entered again. File systems that report `DT_UNKNOWN` still go through the stat. Separately, the file list model gets a timer-driven batching of visible rows, so the view is not repainted for every small append during a scan.

The existing test `linksAreFollowedButEachDirectoryIsEnteredOnce` should still produce the order "", "a", "c", "a/b". I would add or confirm tests for:
- a name that does not round-trip through the file-name encoding being excluded from the file list;
- regular files and links to files both being listed;
- case-insensitive ordering with a stable tie-break;
- a refused or vanished folder still leaving the scan quietly.